The live state and metrics files give no sign when records fail to reach the --history database or events fail to reach the --events file, so those losses go unnoticed. Both counts should be reported alongside the device data, each series labelled by port so that several instances on one machine (one per port) stay apart.

Right now BusState holds the port and version as two loose strings, and each BusDeviceState carries its address and a long long device_id beside a pointer to the session's LiveState. To add the history-failed and events-lost counts, I group the host-wide facts (port, version and the two counters) into one struct inside BusState. Adding two more bare fields would spread them out, and the struct keeps the brace initialisation in BenchHost::WriteLiveState readable. When there is no history, WriteLiveState passes 0 for history_failed. The metrics writer then has to emit the new counters with the port label, and I still need to write that part.

While I'm here, I move address and device_id into LiveState and have DeviceSession::live() fill them in. Then anything holding a LiveState can build the device labels, such as a shared DeviceLabels helper, and BusDeviceState shrinks to the live pointer and its two frame counts. device_id narrows to unsigned through a static_cast, so an id outside that range would be cut short. I still need to check that real ids fit. The state JSON then writes device_id as an unsigned value instead of Int64. Tests should check that the address and device_id values in the JSON and metrics labels match what they were before, that the new series carry the port, and that history_failed reads 0 without --history.